Adding support loops beside a selected line does not give the expected result. When the extra subdivision points are collapsed away afterwards, the corner points at the ends of the selected line are moved onto a neighbour. The selected line does not come back whole, and no proper loop is left running beside it. The selected line should end up intact at its original ends, with one loop of kept points on each side of it. Everything else should fold back as before. This matters because support loops are meant to sharpen an edge under smoothing without moving it.

Today `MMeshObj::CollapseSupportVertices` works in four passes over labelled vertices. First, every vertex labelled `kLabelCorner` is collapsed onto its first neighbour whose label is not `kLabelLine`, and a declined collapse has its failure cleared. Next, crease-line points collapse onto the inner point beside them. Then inner points collapse onto line or near-lone points along a line of such points. Finally, line points repeatedly collapse onto the corners beside them. The first pass is the cause of the fault. Moving the corners themselves means the ends of the selected line no longer sit where they were. Every later pass then works around corners that have already gone, so the points beside the line never survive as a loop.

The better order is the reverse: keep the corners fixed and bring the crease points back onto them. A `kLabelCreaseLine` point that has a line to a `kLabelCorner` collapses onto that corner, and that rebuilds the selected line between its original corners. I could try patching the first pass to choose a different target, but any pass that moves a corner loses the line's position. Letting the crease points come to the corners is simpler and needs no special handling for declined collapses.

For the loops to survive, the side points that should stay must be told apart from the ones that should fold onto corners. Before any collapse, I walk the lines around each corner. For each visible line whose far end is a crease-line point, I look at the previous and next visible lines around the corner. Any far end labelled `kLabelLine` gets a new working label, `kLabelBeside`, with value 6. These are the points in the faces between the crease point and the corner's side neighbours. Hidden diagonals are skipped, and a missing previous or next line is tolerated.

The inner-point pass then treats `kLabelLine`, `kLabelNearLone` and `kLabelBeside` alike as side points, through one predicate used both to pick the vertex and to find the line along. Inner points fold onto the kept side points and form the loops. The last pass should fold only the remaining plain side points onto corners. I need to confirm that its condition does not match `kLabelBeside`, or the loops will be collapsed after all. Its repeat-until-none-went loop still matters: when a corner has taken a point's neighbour, that point reaches the corner in a later round.

Several things still need checking. The value 6 must not collide with any label the subdivision already assigns. `Label` and `SetLabel` must accept it. Nothing downstream should see a stray `kLabelBeside` once the command finishes. The old `corners` array and its out-of-memory path go away, which leaves one less failure point. I should also confirm that the inner-point pass still stamps pairs correctly when both a beside point and a plain line point are candidates.

For tests, the undo suite should get a case that runs `AddSupportLoops(0.1)` on two quads side by side, with the shared line's vertices 1 and 4 selected. Undo must restore the mesh exactly. A result test should also check that the selected line still joins its two original corner vertices at their original positions. It should confirm that one loop of points lies on each side of that line, and that no crease-line or inner points remain.